The tests for the page-facing build are looser than they look. After loading, nothing confirms the controls actually start out usable. The grid-label test only checks that "more than 20" text boxes exist, so numbers shifted off the plot edges would still pass. The glyph-painter test uses one two-byte character as its only unknown glyph, so it never shows what happens to a plain ASCII character that has no glyph, or to a longer UTF-8 sequence. The tests should pin down these behaviours so regressions in placement and text measuring are caught.

Right after load() the test clicks and sets values on out-of-range controls, but it never checks that a real control is live first. A regression that leaves the form disabled would still pass. I want one assertion up front that the first control, Control::Picture1, is enabled. Of the labels, the current check is only boxes.size() > 20. That count survives labels drawn at the wrong place. The property I care about is that the numbers along the edges start on their first pixel. So I count boxes whose x is 0 and boxes whose y is 0, and require more than 10 of each. std::ranges::count with a projection onto b[0] or b[1] compared against 0 expresses that directly, without a hand-written loop. The existing per-box checks stay as they are: the width is a positive multiple of 14 and the height is 30.

While touching the loops over QJsonArray, I change the loop variable from a const reference to a value. That array's iteration probably yields temporaries rather than stored values, so a reference binds to a copy anyway. A value says that honestly and probably avoids compiler warnings. The helpLines loop gets the same treatment.

For the painter, "1é1" only exercises a two-byte character with no glyph. "12€1" covers more ground. A digit for which the font given to the test has no glyph must take no room. The euro sign is a three-byte sequence that must count as one unknown character, not three. Neither of these may shift where the last "1" lands. The expected row of pixels and the advance of 5.5 stay exactly as before, and that is the point: both additions are invisible. If the painter ever advanced for a missing glyph, or miscounted continuation bytes, the lit pixel at index 8 or the advance would move and the test would say so.